The serial and USB link code spells out every protocol subtype as a bare string literal, such as "00", "01" and "02". It also repeats the same header-plus-checksum sequence for every packet that carries no data. The meaning of each code is hard to read, and a typo in one copy would go unnoticed. We want each subtype referred to by a meaningful name and the empty-packet send written once, with identical bytes on the wire.

Today StartSerial and StartUSB build check packets by hand. They call StartPacket with packetHeader(ptCheck, "00", false), then AppendChecksum, then SendPacket(true). StartSerial uses "01" for the check sent after switching to 115200 baud. SendRoleswap, SendAck and SendTerminate repeat the same three calls with "00", and SendLinkSettings passes "02" to SendCommand. The same "00" means a start check in one place and an ack or terminate in another, and nothing at the call site shows which.

I'll add one member, SendBarePacket(type, subtype, waitForAnswer), that does exactly those three steps and returns SendPacket's result. The return value matters because StartSerial branches on whether the 9600 and 115200 checks get an answer (!= 0 and == 0). Every bare-packet site then becomes one call. The literals become named constants in a sub namespace: CheckStart, CheckInSession, LinkSettings, Roleswap, Ack and Terminate. The names carry the meaning, and the request and reply codes elsewhere (device info, flash and RAM images) can use the same vocabulary. I'd rather keep packetHeader as it is and only name the inputs than make a separate function per packet kind, because the header layout stays in one place.

The sub values must equal the old strings byte for byte, so the constant definitions still need a careful check. The fuzz harness's hard-coded ack header also has to switch to packetHeader with sub::Ack. A test should check that SendBarePacket's bytes match the old hand-built sequence for each type and subtype pair used. It should also confirm that StartSerial still takes the same branches when the check gets or misses an answer.